When a download completes but the installer fails to open, for example because xdg-open has no method for it, the failure passes silently. The user gets no installer and no clue where the file went. When the installer does not open, the failure should be logged, its folder revealed, and the user told where it is before the window closes.

Today RunSession removes the log-on entry, calls OpenFile on the output path, and ignores the outcome. If nothing opens, the session is still marked Completed and the window closes with no sign of trouble. I plan to have OpenFile return an outcome that carries a failure reason. On failure the driver writes the reason to the product log and asks the system to reveal the file. If the reveal also fails, that gets logged too. The driver then tells the window through a new ISessionWindow method. The session still completes and the temporary folder is still cleaned, but only when the destination did not fall back.

Because of the interface change, every implementer has to gain the new method: CSessionLink, the dialog, and this fake window, which records the paths it receives in notOpened. The test needs a few checks. On success notOpened stays empty. On failure the calls come in the order open, reveal, clean; the window receives exactly the installer path; and the log line contains the reason.